The test suites repeat the same fixture setup in several places: an input block at (100, 100) wired to an output block at (600, 300), then cut into a connector pair. Each copy is written by hand, and the copies differ slightly. Only the connector-pair tests have proper helpers for it. The setup should be written once and shared, so the tests stay short and build the same diagram.

The delete test for connectors builds I1 and Q1 by hand, wires pin 10 to pin 0, sets the current line and calls SeparateLine. The clipboard test does the same. The connector-pair fixture already has a Build helper that returns a Wired struct with the blocks, the line and the pin centres, and a Separate helper. Separate also clears the selection and selects the line before cutting, which the hand-written copies skip. I move Wired, Build and Separate up into the shared EditingTest base and reduce ConnectorPairTest to an alias. The alternative, a fixture subclass per suite, would only copy the helpers again.

In this test the loop calls NewDocument and Build on each pass, and it reads w.pOut instead of the old local pOut for the LINK_OPEN check. The expectations stay the same: four blocks after the split, two blocks and no lines after the delete, and a consistent diagram whether the delete goes through the wire or the male block. Because Separate now clears the selection before it selects the line, I should check that the block counts still hold.